On the dial pad, the number keys jump when the first digit is typed, when the clear buttons appear, and again when the number is cleared and they hide. Users aiming at a key can hit the wrong one. The keys should stay exactly where they are whether the number is empty or not.

The dial pad shows a backspace and a clear-all button only while there is text in the field. An existing test already checks that clear-all is hidden once the number is empty. If those buttons take layout space only while visible, showing or hiding them shifts the rows below. That moves the keypad keys, which a user taps repeatedly. The fix probably belongs in the layout: the clear buttons should keep their slot reserved while hidden, or sit outside the row that pushes the keys. That is better than resizing or repositioning the keys by hand. I still need to check how the field row and keypad are laid out in the dial pad.

The test should pin down the behaviour, not the mechanism. It records the window-relative rectangle, position and size, of a few keys spread across the pad: 1, 5 and 0. It records them with the number empty, again after pressing 1, and again after clicking clear-all. It processes events before each reading so the layout has settled, and all three sets must be equal.